The play screen's layout code asks the theme for sizes and colours by bare string names. Each call carries its own inline fallback number and multiplies by the scale by hand, as in "sheet_width" with 430, "gutter" with 40 and "edge". A typo here goes unnoticed and a fallback can drift from what the theme really holds. The gap between the story area and the input box is a hard-coded 12 px. It is written out twice, once for the story rect and once for the drawer overlay's bottom. Theme lookups here should be checked at compile time, with scaling and defaults kept in one place. The story/input gap should be a single themeable value.

Today `play_layout` builds every metric with `t.size("name", default) * s`. That covers sheet width, the narrow breakpoint, header height, gutter, story max width and input bottom. The story rect's height runs to `l.input_y - 12.0f * s`. `PlayScreen::draw` then repeats that same `l.input_y - 12.0f * s` expression as the bottom of the drawer overlay in the narrow case. Colours come from `theme.color("edge", 0.6f)` and `theme.color("panel")`. So the names are untyped strings, the defaults sit at each call site, and the 12 px gap is duplicated. If someone changes one copy, the drawer overlay and the story stop lining up.

The wider move across the UI is to typed keys in `ui::key`. Colours go through `theme.color(ui::key::...)`, and sizes that need scaling go through `theme.px(ui::key::...)`. The same swap is under way in the header, tab bar, sheet tab and lost-connection band, so this file should follow. In `play_layout` each `t.size(..., N) * s` becomes `t.px(ui::key::...)`. I'm assuming `px` applies `scale` and that each key carries its own default. I still need to check that the defaults registered for these keys match the old inline numbers (430, 1080, 86, 40, 640, 26), so nothing shifts on screen.

For the duplicated gap I'll add `story_bottom` to `PlayLayout`, computed once as `l.input_y - t.px(ui::key::story_input_gap)`. The story rect's height becomes `l.story_bottom - story_top`, and the drawer overlay takes `l.story_bottom` directly. I could instead put a local helper in `draw`, but a layout field keeps the geometry in one function. It also lets the caller read it without recomputing. The `story_input_gap` key needs a default of 12 to keep today's spacing. The struct declaration must gain the field, and the key list must gain the new entry.

Some literals stay as they are. The `190.0f * s` header shrink in narrow mode and the `200.0f * s` alignment threshold are layout heuristics, not theme tokens, so I leave them scaled by hand. That means `s` is still needed in `play_layout`. The one-pixel edge line in `draw` also keeps using `s` for its thickness, with only its colour moving to `ui::key::edge` at alpha 0.6.

Tests should cover the geometry. With default theme values, `play_layout` should give the same `story` rect as before. `story_bottom` should equal `input_y` minus the scaled gap. The story rect's bottom edge should equal `story_bottom` in both narrow and wide layouts, on either side of the `narrow_below` threshold, so `rect.w < px(narrow_below)` flips `narrow` as before. A check across a non-1.0 scale would confirm that `px` scales consistently, where each call used to multiply by `s` itself.